Three of the table-driven tests for the adapter microcode command run all their rows inside a single TEST_F. They loop over a local case array and call TearDown and SetUp by hand between rows. The three are: missing or empty image gives 55, the first console is the master, and level-list printing. When one row fails, the whole test fails and only a SCOPED_TRACE label tells you which row it was. You also cannot filter or rerun a single row. Each row should become its own named test case, reported and selectable on its own, with the fixture's normal per-test setup instead of the hand-run teardown and setup.

Right now TEST_F(Ucode, MissingOrEmptyImageIs55AfterConnectingToTheMaster), TheFirstConsoleOfTheListIsTheMaster and LevelListPrintsEveryRecordOnceAllHaveArrived each declare a local struct Case. They fill an array of rows, and for each row they do SCOPED_TRACE(c.what), then TearDown() and SetUp(), then the body. Calling the fixture hooks by hand is fragile. The first iteration tears down a fixture that gtest already set up, and the last iteration's state is torn down by gtest. Worse, a fatal assertion or GTEST_SKIP inside the loop ends every later row. In the image test the writable-directory skip sits before the loop, so it skips everything, which is fine. But any ASSERT in one row would hide the rows after it.

The fix is to make each row a parameterised test. I lift each Case struct to namespace scope as ImageCase, MasterCase and LevelCase. Each gets a std::string name in place of const char* what, so a name generator can read it. The arrays become namespace-scope constants, and each test becomes a TEST_P over a Rows<Ucode, X> alias. I assume Rows is the project's helper that joins the Ucode fixture with testing::WithParamInterface<X>, and RowName the helper that turns the row's name into a valid test name. I need to check that both exist and work the way I expect. If RowName does not clean up spaces and commas, names like "one record, 8 characters" or "empty list" will be rejected by gtest. I also add a PrintTo overload for each struct, so failure messages print the row name and not a byte dump of Bytes and Strings members.

I could keep the loop and only drop the manual TearDown/SetUp, but then rows would share fixture state such as daemon scripts and added hosts. I could also write one TEST_F per row, but that would copy the bodies. TEST_P keeps the table as the single source of truth, and gtest runs the real fixture lifecycle around each row.

Inside each body I replace the loop variable with const X& c = GetParam(). Everything else stays the same. For the image test, the imageDirWritable() check and GTEST_SKIP() move into the TEST_P, so each row skips on its own. The instantiations use the prefix Ucode with ValuesIn over each array. The suite names become MissingOrEmptyImage, FirstConsole and LevelList, so full names read like Ucode/FirstConsole.OfTheListIsTheMaster/<row>.

Edge cases: the tables contain brace-initialised Bytes built from replyHeader(...) chains and Strings of hosts. At namespace scope these run at static-initialisation time, so those builders must not depend on fixture state. They look like pure value builders, but I should confirm that. The trace format strings stay const char* and are still used with snprintf. Row names must be unique within each table, which they already are. The type names should not clash with other structs in this file, so I should check that too.

For verification, every row should show up as its own test in the listing, and filtering down to one row, for example the "empty" image case or "failure in the middle", should run only that row. The assertions themselves stay the same: exit statuses, stdout, connection hosts in order, trace messages, and the absence of "list is empty" messages. So they keep pinning the same behaviour, now one row per test.